The player view tests keep a private helper that pumps the main queue until a condition holds. Many other test files carry their own copy of the same loop, each with slightly different timeouts, sleeps and final drains. These tests also set up their scratch space their own way. The wanted outcome is one shared wait-and-sandbox approach, so every suite behaves the same and each fix only has to be made once.

Right now the fixture defines waitFor. It loops with a 20-second steady-clock deadline, calling RunLoop::main().runUntilIdle() and sleeping 1 ms each pass, then returns condition(). Only TappingPlayAtTheEndPlaysAgainFromTheStart uses it, to wait for the first frame to return after replay. The fixture's folder is a fx::ScratchFolder. Other suites have near-identical loops. One drains the queue once more after the deadline and another does not. Their timeouts run to 120 seconds and their sleeps to 5 ms. Keeping these copies apart is how they drifted.

I'll delete waitFor and call fx::pumpUntil from testing/PumpUntil.h. I'll use its default bound, since this wait was 20 seconds already; only export-heavy suites pass 120 seconds. The one subtle difference is that the shared helper probably drains the queue one last time before checking, as the other file's local copy did. That extra drain shouldn't matter here, because the check only reads the index of the shown frame. I'll also switch the folder member to fx::TestSandbox with default arguments, since this fixture doesn't need its home inside the sandbox the way the editor tests do. I still need to confirm that TestSandbox's interface is enough for however the fixture builds its url. The existing replay assertion stays as the test: the frame index returns to 0 while the scrubber value stays below 0.01.